The benchmark's timing table is unreliable: with only a handful of rounds, other activity on the machine can skew the medians and ratios between each export and its baseline. The default should yield stable, repeatable medians so comparisons can be trusted without the user tuning options.

Today the timing phase runs a default of 15 rounds per case. Each round makes N calls of the export and then N of the baseline on the same opened card, and the table reports each side's median over the rounds plus their ratio. With 15 rounds, a few rounds disturbed by other work on the machine (scheduler preemption, background tasks) can move the median noticeably. I could raise the default calls per round instead, but longer rounds make each round more likely to be interrupted, so disturbance spreads across all samples instead of staying in a few outliers. Many short rounds keep most samples clean, and the median then rejects the disturbed ones.

So I leave calls at 2000 and raise rounds to 201. An odd count gives a true middle value for the median. The header comment describing the timing should say the rounds are kept short for this reason. A command-line override of rounds, if there is one, probably keeps working unchanged, but that still needs a look. Total run time grows roughly thirteenfold, which seems acceptable for a benchmark. There is no functional check to add. The correctness pass with four logged steps is unaffected.